In the live mode of the host tool, every stream started in one run comes at the run's single --size. I need to give each stream its own resolution, for example a small secondary stream beside a full-size recording stream, so several streams of one camera can be tested at different sizes in the same run.

Today ModeLive builds one HostVideoSettings from the run's options and passes that same &settings to StartOne for every stream. The stream request only carries a channel and an index, so there is no way to ask for a different size per stream. The request now gains width and height, parsed from an optional @WxH on --stream, with 0 meaning "use the run's --size". I'll hold a HostVideoSettings in each LiveStream. By default it is a copy of the run's settings. When the request names a width, I rebuild it with VideoSettingsInit from the run's format, fps and quality but the stream's own size. A rebuild loses what was applied on top of the run's settings, so I apply the frame code again when one is given and call ApplyZones again.

A fresh init is better than copying the run's settings and patching the size fields, because the init probably derives other values from the resolution. I still need to check that VideoSettingsInit does not also reset something the run's settings set in another way. On the driver side, the RTSP query must select the second encoder for every stream except the recording one. If it doesn't, a remote stream would come at the recording stream's size, so the UrlQuery test case for kRemoteStream now expects &inst=2. A test should pin down that a stream given @WxH starts at that size while the others keep --size.